The error raised when a photo path holds characters an XML file cannot store is a hard-coded English sentence. Users of other interface languages see it untranslated. It should be shown in the user's chosen language, like the program's other user-facing messages.

Before saving, TImageInfoList::saveToNode walks FimageInfos. If IsXmlStorableText rejects a resource image path, it throws a QuilloraError. The text of that error is built with QStringLiteral and arg, with the path in native separators. Because the sentence is fixed in English here, no translation can reach it. The same pattern is being moved to the message table in the XML helper, the project file code, the image operations and the installer. I want this throw to match them. I'll include the message ID and message table headers and throw Msg with a new PhotoPathNotStorable ID, passing the native-separator path as its only argument. That keeps the validation loop and the point of the throw unchanged.

The new ID still needs an entry in the message IDs and an English text in the table, probably one that keeps the same wording and a single path placeholder. Any translations need it too. A test should save a list whose image path has a character XML cannot hold. It should check that saveToNode throws and that the message contains the native path.